The station's day yield, meaning today's jobs for this station that met a handset, is only reported by the command-line metrics path today. The console's monitor does not show it, even when the console keeps records. The console should report the day's yield from its own record store in its monitor snapshot. A console that keeps no records should report no yield. While start-up is still finding out where the records go, the console should report the yield as still being read.

StationDayYield builds a DayYieldWatch::Query from a store URL, the program directory and a station name. Today it lives under cli in the torvane::cli namespace, so only the CLI metrics code and this test reach it. The console monitor sits beside the monitor code and would have to reach into cli to use it, which is the wrong direction. I'll move the function into monitor and into plain torvane, because it is a monitor concern: it feeds DayYieldWatch. The CLI metrics code and this test then include monitor/station_day_yield.h and drop the cli:: qualifier.

The behaviour must stay exactly as it is. Asking for today's yield of "line-4" counts only that station's jobs, including failed ones, and excludes the other line. A store of "none" gives an empty query. An unreachable store, such as a PostgreSQL URL on an unused port, still gives a query whose result carries an error that names the host. This test already pins all of that down, so its only change is the include and the unqualified name.

On the console side, the snapshot lambda runs repeatedly, but the record store is only known once published.records is set. So I'll start the watch lazily, under a mutex, the first time records are seen to be kept, and share it into the lambda. No records yet gives an empty DayYield. A console that doesn't keep records leaves day_yield unset. Any other callers of the old cli header still need a look.